The reference drawing pass, the slow literal version the optimized scene pass is checked against, no longer matches the scene book's interfaces now that what each sprite last drew lives in the book's drawn table, found by row, and not in its seat. It must again report the same repaint areas and record the same drawn state as the optimized pass, or it stops being a trustworthy baseline.

Today DrawSceneReference calls RemoveNotUpdated with only a null entries pointer, lets MarkChanges fill looks and marks on its own, and hands RecordDrawn just the looks. The book's routines now want each sprite's drawn-table row (or SceneEntry::kNotDrawn) passed alongside the list. MarkChanges also wants each sprite's look and Zang flag as parallel vectors, and RecordDrawn wants the rows and the marks. The reference has to supply all of these.

RemoveNotUpdated fills the rows in list order before the sort. LiteralShellSort reorders only the list, so those rows no longer line up with it. I could permute them by hand, but the literal sort is deliberately bare. So I rebuild the rows after sorting, from the book's drawn table for the sorted list, through a helper I'm calling DrawnRows that probably needs adding or checking. I read the looks with KelSpriteRecord::LookOf. I take the Zang flags before LiteralPropagate and the draw loop, because that loop clears Zang. A test should run both passes over new, reordered, vanished and unchanged sprites. It should check they report the same zang areas and leave the same drawn table.